The tasks dialog, TfrmTasks, exposes every one of its child widgets as a public member: the task and error lists, the tab control, the status label, the progress bar and the Cancel/Close/Clear buttons. Any code can reach in and change its internals. Those widgets should become private so the dialog's public surface is only its real behaviour, such as ShowPage. The GUI tests that inspect or click these widgets (checking, message list and cancel tests) still need to reach them by their object names. They must keep checking exactly the same things as now.

Right now TfrmTasks declares its widget pointers in the public section, from pnlTop and lblTasks down to cmdClear. The tests use that directly. They read TasksWindow->lvTasks and lvErrors to count rows and compare item text. They check TasksWindow->pcTasks->currentIndex() for the active page, click cmdCancel and cmdClose, and read lblStatus. I want to move that whole block into the private section after the private helper methods. The public part of the class would then be ShowPage, with the show/hide event overrides staying protected. Once the members are private, every test that touches them stops compiling, so the tests have to change at the same time.

Making the tests friends of the dialog would tie production code to test classes, which I don't want. Adding public getters would just rebuild the same exposure under new names. Qt already gives a lookup by object name, and the tests already use it elsewhere: Store->findChild<QTimer*>("tmrCheck") in this file. So I'll have the tests find widgets through a small Child<T>(parent, name) helper. The shared GUI test header will include a header for it, which I still need to write. The helper should fail loudly when the widget is missing, not hand back a null pointer that crashes later. This only works if each widget's objectName matches its member name, such as "lvTasks", "lvErrors", "pcTasks", "cmdClose", "cmdCancel" and "lblStatus". That needs a look in the dialog's constructor.

Each test's logic stays the same. In the start-up test I look up lvTasks once into a local and use it for the count and the "Check email on 'Active'..." text. In the wrong-password test the errors pointer is held across the hide and the Close click. That is fine because findChild returns the same object the dialog owns, so the later check that it is empty still sees the cleared list. TasksWindow->ShowPage(1) stays public and is still called directly. The same change applies in the message-list tests ("Remove multiple messages..." and the pcTasks index of 0) and in the cancel tests.

The tests should keep pinning down the same behaviour. The error row's text must match Store->Errors()[0].Text and its time column must match the HH:MM:SS pattern. The dialog must stay visible on page 1 after a failed last job. Close must clear the errors, while the close box only hides the window.